Two statements in the command-line parsing and dry-run code do not match the layout the project's formatter produces. The `-p,--pattern` option registration is wrapped differently, and the dry-run output line runs past the column limit. Bring both into the formatter's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

The pattern option is declared as a pointer initialised from a chained `add_option(...)->option_text("P")` call. Today it breaks after the `=` and indents the call beneath. The formatter instead wants the call to start on the same line as `const auto* pattern =`, with the help-text continuation aligned to the opening parenthesis and `->option_text` indented under it. In `dryRun`, the loop body writes `scan.number()`, `scan.x()`, `scan.y()` and `names.name(scan.number())` separated by tabs. That is one long streaming expression over the limit, so the trailing `<< '\n'` moves to a continuation line. I am only re-wrapping, not restructuring. Splitting the output into several statements, or introducing a local for the name, would also shorten the line, but it changes more than the formatter asks and could drift from its output again.

Nothing semantic moves. The option names, help strings, `"P"` text and the tab-separated output stay exactly the same, so existing tests should pass unchanged. Other files probably need the same treatment, so it is worth running the formatter across the project.